When a user runs replace-one or replace-all on a CSV document, the reply carries the table content using whatever defaults the content serialiser has. It does not respect the content bounds the caller asked for. Other operations can limit what comes back, but replace cannot, so the front end either gets the wrong window of the table or gets more data than it needs. Replace replies should honour the same content bounds the caller sends.

Right now `build_replace_result` takes only the document and the replacement count, and it calls `append_table_content(reply, document.rows)` with no range. Both `replace_one` and `replace_all` read `find`, `replace` and `caseSensitive` from the call arguments, then build their reply through this helper. Any content bounds the caller passes are therefore dropped. I think this is the cause of the mismatch. It looks like `append_table_content` already has an overload that takes a `ContentBounds`, and `read_content_bounds(arguments)` already exists for the other handlers. I still need to check both, but if they are there, the fix is plumbing and nothing new.

I'll read the bounds once per handler, outside the `with_document` lambda, next to the other argument reads, and pass them through `build_replace_result`. I won't clamp here. Clamping belongs in the serialiser, so it behaves the same for every operation. I still need to search for any other caller of `build_replace_result`, because changing its signature will break them. Edge cases to cover: a count of zero, where the document is untouched but the reply must still be bounded; and replace_all on a filtered view, where `refresh_view_if_filtered` runs before the reply is built. Tests should send explicit bounds to both operations and assert that the returned content covers only that window, while `count`, `can_undo` and `can_redo` stay correct.